The reports screen, and other screens such as the business info screen, borrow their shared widget helpers from the stock-in screen's form class. They use it for row heights, line boxes, buttons, printing and running actions under error handling. So a screen that has nothing to do with stock entry depends on the stock-in module's header. Any change to the stock-in form can ripple into reports and admin. I want these general-purpose screen helpers to live in a neutral UI place that every screen can use. Stock-in-specific pieces should stay with stock-in, and each screen should look and behave the same as before.

Today the reports screen includes the stock-in form header and calls StockInForm for nearly every building block. StockInForm::rowHeight sizes the date picker, captions, combo boxes, check boxes and the FlexGrid's fixed row height. StockInForm::lineBox makes the text criteria, and StockInForm::button makes the close, list and report buttons. StockInForm::print sends the report out, and StockInForm::run wraps actions. None of these is specific to stock entry. They are general screen plumbing that happens to sit in the stock-in module, so the reports code is coupled to a module it has no business knowing about.

The info screen in admin has the same dependency: it uses lineBox, rowHeight, button and run from StockInForm. The stock-in and stock-in-view screens also repeat the same centred main frame with a title label, each done by hand with an outer QHBoxLayout, stretches, a QFrame named frMn and a QVBoxLayout column. The cause is plain. The helpers sit in the stock-in module rather than in a shared UI place.

My plan is to move the generic helpers into a ScreenKit namespace under ui, next to widgets and flexgrid, and give it the same function names. In this file that makes the change a mechanical rename from StockInForm:: to ScreenKit:: plus swapping the include for ui/screenkit.h. Keeping identical signatures means call sites change only in their prefix, and behaviour stays what it was. I am not going to leave StockInForm as a thin forwarder. That would keep the wrong include alive in reports and admin and defeat the point. A mixed approach also makes sense: truly stock-in things like lineCaptions stay on StockInForm, as the stock-in view still calls StockInForm::lineCaptions, while addCaptions, caption, valueLabel and mainFrame go to ScreenKit.

Other files need the same treatment. The info screen's calls switch over. The stock-in and stock-in-view screens can take the new mainFrame helper in place of their hand-built frame and title, and get the column back by casting the frame's layout to QVBoxLayout. That cast is only correct if mainFrame sets a QVBoxLayout, so I need to make sure it does. The caption lambda in stock-in view can delegate to a ScreenKit caption helper. The isEnter and isTab helpers in the stock-in screen also leave that file, so wherever they land has to cover both Return and Enter, and both Tab and Backtab. The build files need the new source added. I also still need to check every other consumer of stockinform.h so nothing is left that fails to compile.

There are few edge cases, because the functions should move unchanged. The points to watch are these: rowHeight must compute the same value, since the reports grid's default section size depends on it; button must still set the object name, since names like Command555 probably matter for lookup or styling; and run must keep its error handling around actions such as the info screen's flag writes. The reports caption lambda still builds its own QLabel sized with rowHeight. I could route it through the new caption helper too, but only if that helper does nothing beyond setting the minimum height.

For testing, I would pin down that ScreenKit::rowHeight returns the same value the old StockInForm::rowHeight did for a given widget and font. I would also check that button and lineBox set the requested object names and that run still reports exceptions. At screen level, a test should build the reports screen and confirm the named controls exist (Command555 and each page's list and report buttons), and that the grid's vertical header uses a fixed default section size equal to rowHeight. For the stock-in screens, a check that frMn exists and holds a title label as its first widget would catch any regression in mainFrame.